Reading a video recording, as opposed to a folder of screenshots, gives no feedback while it runs. A long recording can take minutes with nothing on the terminal. Scan and report should take recordings named on the command line, and while one is read they should show a progress line in the same style as the screenshot progress line. That line should give the position reached, the recording's length, the decoding rate in frames per second, how many times real time that is, and the time left. When the length is unknown, it should give only the position and the rate.

Right now the progress code has `format_progress` for screenshots. It builds a line with snprintf and then trims the returned length in place: a negative length becomes 0, and a length at or over `size` is cut to `size - 1`, or 0 when size is 0. `progress_show_text` draws a line whenever it is called. The recording reader needs a second kind of line, and it needs a way to draw only when a drawing is due. Decode loops call back far more often than the screen should be redrawn.

I'll move the trimming into a small static helper so both formatters clamp the same way and the screenshot path behaves as before. The recording formatter computes two figures from the wall `seconds`: rate is frames over seconds, and speed is position over seconds. When the duration or speed is not positive, it prints only the name, position and rate, because a time left can't be estimated. Otherwise the time left is (duration − position) / speed, or 0 once the position has passed the duration. Durations are rounded to the nearest second, but the position is truncated, so the "at" value never runs ahead. The × is written as UTF‑8 bytes. For throttling, I'm adding `progress_offer_text`. It does nothing without a stream, before PROGRESS_DELAY has passed since `started`, or within PROGRESS_INTERVAL of `drawn`; otherwise it defers to `progress_show_text`. I'm keeping the timing in one place rather than putting it in every caller.

The header needs <cstdint> for uint64_t. The run code must pass recordings through to scan and report, using absolute paths because the run may change folder. Tests should cover the two line forms, zero seconds, position past duration, and truncation to a small buffer and to size 0. They should also check that `progress_offer_text` skips drawing before the delay and within the interval.